This benchmark compares a frame shown through the window's pixels against one shown through OpenGL. Two of its lines run longer than the project's formatting allows, and the printf arguments break in an awkward place. They should be reflowed to the project's style without changing what the benchmark measures or prints.

In presentFrames, the loop picks either the small square or the window, cast to UIView, and calls setBackgroundColor in a single overlong statement. In main, the printf that reports pixels against GL breaks its arguments just after name, so the first argument and the rest sit awkwardly apart. The SDL host is probably being reworked at the same time, so that it only turns off framebuffer acceleration on drivers that can show the window's pixels from memory. This benchmark is what measures that path, so it makes sense to bring it in line with the formatter now rather than in a separate pass.

I only move line breaks. The ternary now ends its line and the ->setBackgroundColor(colour) call continues on the next. The printf keeps its format string on the first line and puts name, pixels, gl and pixels / gl together on the second. The order of the operands, the format text and the met logic all stay exactly as they are. A check should confirm that the file passes the formatter and that the benchmark builds and prints the same lines as before.